When a GetInfo identity answer is shorter than even the oldest layout, the decode error quotes an expected length taken from whatever release byte the short answer carries. The error should instead report the oldest layout's length, so the message stays consistent and useful.

Right now DecodeGetInfo reads the release from answer[6] when the answer is longer than 6 bytes. It computes the expected length with InfoAnswerLength(release) and, if len is below that, logs a TeskDecodeErrorLine against that expected value. An answer too short for any layout but longer than 6 bytes still carries a byte at position 6, and that byte can name any release. So the "Expected =" in the message depends on a value that probably means nothing. I want this rule: if len is below kInfoAnswerLengthA, report against kInfoAnswerLengthA; otherwise keep reporting the release's own length. A release-specific answer that lacks its tail is still a meaningful mismatch. I choose the length to report and leave the length check itself alone.

For the test, I reuse the existing 67-byte short answer and only change the byte that is read as the release ('F'). It should still decode nothing and log exactly the same line as before: Len = 67, Expected = 68.